The import-folder check signals "this folder is acceptable" by returning an empty message, so every caller has to know that an empty string means yes. I want the check to give an explicit yes or no along with the reason, so a refusal cannot pass as acceptance by accident.

Today ImportFolderRefusal returns a QString: one of three messages (no folder set, not a full path, the program or archive folder or a folder above them), or an empty string when the folder is acceptable. FolderRun::Begin and ChangeImportPath both test isEmpty() on it. The meaning lives only in that convention. I could return std::optional<QString>, but a small struct with an ok flag and an error text reads plainly at both call sites. Defaulting ok to false means a default-constructed result refuses the folder rather than accepting it.

The checks and their messages stay exactly as they are. Begin still logs the error followed by " Nothing is imported." and returns false before it takes the run lock. ChangeImportPath still shows the error in its notice. Tests should pin down each refusal, with its unchanged message and ok false, and an acceptable full path giving ok true with an empty error.